Two running copies of the program on one picture library must not both go on, because each save drops what the other added. Today the guard depends on the lock file staying where it is. If that file is deleted while the first copy runs, by the user or by a cleanup tool, a second copy starts on the same library. The first copy should keep the library for as long as it runs, whether or not the file is still there.

Today `libraryGuard` builds a `QLockFile` on the library folder's `lockFile()` path, with stale lock time 0, and calls `tryLock(0)`. It goes on unless the error is `LockFailedError`. That lock exists only as a file on disk. Once the file is removed, the next copy's `tryLock` creates a new file and wins, and two writers share the list. I want a lock held on the library itself for the life of the process. The OS should release it when the process dies, so a crashed copy still never blocks the next. I'll wrap that in a `LibraryLock` class built from the `LibraryFolder`. Its `tryLock()` returns an `Outcome`, and only `InUse` stops start-up. The read-only-folder case, where no lock can be had at all, keeps going on as before.

`Program.h` needs the forward declaration and `unique_ptr` member changed to the new type. The new class's details, probably an OS-level lock on an open handle, still need care on each platform. A test should take the lock, delete `.library.lock` in the program folder, and check that `start()` fails and shows one message naming the folder.